Uninstalling currently takes the installation out of the system's list of installed programs early, right after the shortcuts and before anything is known about the rest. If something then fails and the uninstaller has to stay behind, the list no longer leads to it, so the user has no easy way to run it again and finish the job. The list entries should go only once the uninstaller itself is gone. When an entry cannot be removed, the record of the installation should stay so that a later run still knows about it.

Right now RemoveInstallation walks manifest.programsEntries straight after the shortcuts. Each entry is announced and handed to remover.RemoveProgramsEntry, and only the failures land in left.programsEntries. Everything after that can still leave named things behind, and then the uninstaller is kept. Its entry in the programs list is already gone by that point, so the only remaining handle for a retry has been thrown away. The ordering is the problem, not the removal itself.

I want the entries removed inside the final stage, between removing the uninstaller and removing the record. I'll wrap the loop in a local lambda that records that it ran and returns whether every entry went. If the uninstaller fails, the entries are not touched. If an entry fails, the record must stay to name it, so that branch skips removing kManifestName. The uninstaller is already gone there, so it still counts as removed when selfNamed; I believe the normal path counts it later, but that needs a look. I could simply move the existing loop down, but it has to sit inside that else-if chain to decide whether the record goes, and the chain wants a boolean.

When the entries are never tried, either because something named was left behind or because the uninstaller stayed, I still announce each entry and push it into left.programsEntries. That keeps the report honest and probably keeps the progress count in line with RemovalSteps. The header comment describing the order needs the same move. Tests should pin down three cases. An entry survives when a file is left behind or the uninstaller cannot be removed. A failing entry keeps the record. The announce count matches RemovalSteps in every case.